The analytics delivery test against the local service has grown heavy. It repeats the same checks across many data rows: two event kinds, four error statuses, and four transport failures. It relies on a custom log-capture helper. It also carries helpers and assertions that other tests already cover. The suite is slower and harder to read than it needs to be. I want a lean version that covers each distinct behaviour once: a successful delivery with the right request shape, an error status that is only logged, a transport failure that is only logged, and the tracker's events reaching the service. It should also make sure no unexpected "[Analytics]" line ever slips through.

Today the test class installs an AnalyticsLogCapture in every test and compares its collected lines. `delivers` runs twice, once for app_active and once for user_data_saved, and checks the received JSON and the request's method, path, empty query and content type. `errorStatusIsLoggedOnly` has four rows (500, 503, 302, 407). `transportFailureIsLoggedOnly` has four rows (slow, drop, untrusted, closed), which need a `closedPort()` helper and a `trustService` switch on `makeClient`. The tracker test then repeats a "no log lines" check and also asserts the stored last-active date.

Most of these rows pin the same code path. Any status past 299 produces the one "Request failed with status" line. Every transport failure goes through the same "Failed sending analytics event: " branch with the error's description. So one representative per branch is enough. For the status I keep 407 with the Chinese error body. It is the interesting case, because Qt files it as a proxy error even though it is really the service's answer. If it is handled like a status, 500 and the rest are as well. For transport I keep the slow service against a 300 ms time-out, since it needs no closed port and no untrusted client. The other transport kinds are probably exercised in IPOAPIClientTest's transport rows, which is worth a check. With those rows gone, `makeClient` can always trust the service and always use its base URL. `closedPort`, the QTcpServer include and `samplePayload` can go too.

Rather than keep the custom capture, I use Qt's own machinery. In `init` I call `QTest::failOnWarning` with a regular expression anchored on "^\[Analytics\]", so any stray analytics warning fails the test. Each failure test then declares its one expected line with `QTest::ignoreMessage`. The error test uses the exact text ending in ": 407". The transport test uses a regex requiring at least one character after the prefix, so the missing-description case is still caught. This also checks "exactly one line", because an ignored message that never shows up fails the test. I should confirm the sender logs at warning level; otherwise `ignoreMessage` with QtWarningMsg won't match. The AnalyticsLogCapture include can be dropped, but I still need to check whether other tests use that helper before deleting it.

The standalone `delivers` test goes away. Its value was the request shape and the round-tripped payload. The tracker test already sends both event kinds for real, so I move the method, path and content-type checks into a loop over `m_service.requests()` there. I drop the empty-query assertion rather than carry it everywhere. `sendAndWait` now builds its own user_data_saved payload from a code, since nothing else needs a payload builder. The expected-JSON comparison in the tracker test collapses into one object that I mutate from app_active into user_data_saved. I also drop the last-active date check, which belongs to the tracker's unit test with the recording sender rather than to delivery.

Edge cases: the two tracker sends can still arrive in either order, so the swap stays. `sendAndWait` must keep accepting a signal that was already emitted before `wait` starts. The `init` clear calls can fold into one QVERIFY. Note that failOnWarning applies per test function once set in `init`.

What the tests should pin down is the following. An error status leaves nothing received, one request recorded, and exactly the status line logged. A timed-out send logs exactly one prefixed line that carries a description. The tracker's two events arrive with the expected JSON and proper POST requests, and nothing is logged under "[Analytics]".